In the header, the comment above `any_checked` ("Whether any row has a check…") sits right after the long comment that documents `swarm_columns`. So `swarm_columns` reads as if it had no doc, and `any_checked` as if it carried two. Each declaration should carry its own comment so readers can follow the API.

Right now the long block about the columns a search's rows gain from their checks (做种, 下载, 检查 in the table; seeders, leechers, check in csv and tsv; `fresh_since` and `now`; `checks` must outlive the columns) is followed directly by the one-line comment and declaration of `any_checked`. Only after that comes `swarm_columns`. The long description belongs to `swarm_columns`, but it is stranded above the wrong function. Anyone reading top-down would pin the freshness and lifetime notes on `any_checked`.

The fix is to move `any_checked` with its one-line comment up, so it sits between `write_swarm_results` and the long block. That block then leads straight into `swarm_columns`. I prefer this to moving the long comment down, because it keeps the "check first, then build columns" reading order. It also leaves the `swarm_columns` text untouched. No declaration or signature changes, so there is nothing for a test to pin down beyond the build still compiling.